Packing for `build` and `launcher` currently scans the game folder itself, so a caller that has already scanned the folder cannot hand that scan over. Packing should accept an existing scan. Alongside this, the payload writer should be tidied so it matches the project's line-width formatting.

The shared packing entry point in the header today takes only the `BuildCommand` and the output, and its comment says it scans the folder. I am changing it to take a scan result instead, so `launcher` and `build` can scan once and pass the result in. That is why the header now needs the game-folder include. The signature change and the new comment live in the header and the callers. Each caller probably still needs a look to make sure it scans before calling and still gets the same refusal behaviour.

In the payload writer's loop inside `WritePayloadFromParts`, the statement that takes `subspan(windows[i].history, segment.to - segment.from)` of each window's bytes runs past the line width the surrounding code keeps to. I am wrapping it after the assignment. Nothing about the span changes: it uses the same offset and the same length, and the whole-file check on `start == 0` and `bytes.size() == fileSize` stays as it is. Because of this, existing payload tests should pass with identical output. No new test is needed for the reflow itself. Any new test should cover packing from a scan that the caller supplies.